Function definitions across the store code put the opening brace on the same line as the signature, as in `bool validName(const QString& name) {`. The rest of the project's newer code, such as the admin tool, puts it on its own line. That leaves the codebase with two brace styles, which makes reviews noisier and formatter runs churn. Function bodies, including empty constructor bodies, should open on their own line. Classes, namespaces and control statements keep their braces where they are. Behaviour must not change at all.

Right now every free function and member function in this file opens its body on the signature line. That covers kindFromName, validName, fieldKindName, isTextLike, sqlName, IndexDef::fieldList, TableDef::fieldIndex, findIndex, validate, toJson, fromJson, keyExpression and sqlColumnType. The same pattern runs through the table code (FieldRef accessors, Table::open, close, openResult) and the condition compiler (tokenize, parseDateLiteral, ConditionCompiler members). The admin tool being written alongside already uses the other convention: `int usage()` with the brace below, and the Setup constructor with its body brace on a separate line. So the mismatch is real and growing.

This is about consistency, not a defect. Nothing in these functions misbehaves. The aim is one rule for function definitions, so that new code and old code read alike and an automatic formatter stops rewriting lines back and forth. The rule I'm applying is the one the newer code shows. A function or constructor definition gets its opening brace on its own line. A class or struct keeps `struct Setup {` on one line. `namespace {` stays as is. Control blocks like `switch (field.kind) {` and `for (const IndexDef& index : indexes) {` keep the brace attached. I'm not touching those other constructs, because doing so would widen the churn far past what's needed to fix the visible inconsistency.

I could restyle only the functions I happen to edit next and let the rest converge over time. The code argues against that. Mixed styles within one file are worse than either style alone, and a piecemeal approach guarantees that for a long time. Doing every function in the affected files in one pass keeps the history clean. Any later behavioural change then shows up without formatting noise around it. If the project drives this through a formatter configuration, that setting probably needs adjusting too so the style sticks. I still need to check how formatting is configured before relying on it.

A few edge cases need care. Constructors with member-initializer lists and an empty body currently end in `{}` on the last initializer line, as in Table's two constructors and ConditionCompiler's. Under the new rule those become a brace pair on two lines of their own after the initializers. One-line bodies such as fieldKindName or FieldRef::value simply gain a line. The throw in kindFromName and the regular expressions in validName and the date and time parsers must stay byte-for-byte identical. That includes the Turkish error strings and the escaped patterns, because any slip there would change messages or matching.

Besides this file, the same treatment applies to the table implementation and the condition-compiler source. It probably applies to any other store source with same-line function braces; I should search for them rather than assume these three files are all. Headers with inline member functions deserve a look as well, so the rule is applied uniformly.

Since nothing functional changes, testing means confirming that nothing changed. The project must still build cleanly, and the existing tests must pass unchanged: table definition validation and JSON round-tripping, filter tokenizing and compiling, and table navigation. A whitespace-insensitive comparison of each touched file against its prior state should show no differences beyond line breaks around braces. If a formatter check runs in the build, it should pass on these files afterwards, which pins the convention down for future edits.